The fuzz target feeds server answers to the HTTP client code but never exercises how the head of an answer is split off and parsed. Both the update-list fetch and the download rely on that parsing, so it needs the same fuzz coverage.

Today the fuzzer reads the input as a server answer and, from its first line, as an address, then checks the request it builds. Head parsing used to sit inside a socket-bound reader in the download code, so the fuzzer could not reach it. Now it is being split into two pure functions declared in platform/Network.h: HttpBodyStart and ParseHttpHead. The list fetch also uses them to catch answers that end too early. I include that header and feed the raw input bytes to both functions.

The checks pin down what callers rely on. The body start is either -1 or lies between 2 and the buffer size, since the shortest terminator is "\n\n" at offset 0. When no terminator is found, I parse the whole buffer. The content length is never below -1. A malformed or negative Content-Length sets badContentLength and the length to -1, but a later valid Content-Length header overwrites the length while badContentLength stays set. That way the list fetch never compares the received body against a garbage announced length.